The connectionCutDuringUpload test is flaky. After the cut, it expects the resumed upload of big.avi.part to start exactly at the byte count it measured. The server may still be writing when the test measures, so the resume can start later. The test should accept any correct continuation and still check the result.

Right now the test compares the write calls to the part file against one exact string, "uploadRange part held+(size-held)". Here `held` is the part file's size that the test read after the cut. The server side may still be flushing data it already received. So by the time the second pass checks the remote size, the part can be larger than `held`. The pass then correctly resumes further along, and the exact string comparison fails even though nothing is wrong.

I'll keep the strictness that matters and drop the timing-dependent part. There must be exactly one write to the part. I parse its offset from the last field, the part before '+'. The offset must be at least `held`, and `rangeBytes` over the writes must equal `fresh.size()` minus that offset, so nothing is skipped or sent twice. The existing checks stay as they are: the final file's content, that the part is gone, and that program.prg exists. If the check fails, the message shows the actual write.